The shared test helper that checks generated gallery pages for broken links only looks at href, src and background values. It never checks the 2x source of a srcset, and it cannot tell whether a link leads somewhere it should. The gallery test therefore keeps its own separate page scanner to enforce "links stay inside what is served", duplicating the parsing and the percent-decoding. I want the one shared checker to also cover 2x srcset sources and to accept an optional caller-supplied rule, applied to each target's resolved path, so tests can confine links without reimplementing the scan.

Today `BrokenLinks` walks every .html file below `root`, requires each page to be complete and pure ASCII, and matches `href|src|background="..."`. Each value is percent-decoded, resolved against the page's directory and must be a regular file with no scheme and no backslash. Srcset sources are never matched, so a missing high-density image passes unnoticed. The gallery test works around this with its own `PageFaults`, which repeats the regex, adds a 2x srcset alternative, and checks containment against its served directories. That is why `PercentDecoded` is exported from the header: the duplicate needs it.

I extend the shared regex with a second alternative, `srcset="url 2x"`, and take whichever capture group matched. That form only accepts a srcset holding a single candidate with no spaces in the URL, followed by " 2x". That matches what the duplicate scanner expected, but other srcset shapes stay unchecked. Rather than teaching `BrokenLinks` about served directories or source photos, I add an optional `std::function<bool(const std::string&)>` that receives the canonical target path. The containment policy then stays with the caller, and the gallery test can probably express its rules as one lambda. `fs::canonical` throws on a missing path, but it only runs after `is_regular_file` has succeeded, so short-circuiting keeps it from reaching a missing file. An empty function means no extra check, so existing callers keep today's behaviour apart from the new srcset coverage. With the duplicate gone, `PercentDecoded` moves into an anonymous namespace and its header declaration goes.

While here I fold the wait in `RunProgram` into the return and note that the output is read only once the program has ended. The gallery test then needs to drop `PageFaults` and call `BrokenLinks` with its rule. A test should pin down that a 2x srcset to a missing file is reported, that a target the rule rejects is reported, and that srcset links count toward `links`.